The About box sometimes shows plain light yellow in its picture box instead of the colour ramp, even on a full-colour screen. The picture box should report the colour depth of the screen it is on, both before and after it is shown. It should draw the ramp whenever that depth allows.

In PictureBoxWidget, the member box_ (the DrawingBox) is declared before depth_override_. Members are initialised in declaration order, so box_ is built first. Making the box calls colorDepth(), which reads depth_override_ before that member has been set. The depth read is therefore whatever the memory happens to hold. An unknown depth counts as 4, so the box can wrongly pick the plain-yellow path. The fix is to declare depth_override_ ahead of box_, with a comment saying why the order matters. I prefer this to moving the box's creation into the constructor body, because it keeps the initialisation as it is and only makes the order correct.

The test builds frmAbout and reads box.screen()->depth(). That is 32 on the offscreen platform and 24 under Xvfb with xcb, so I compare against the screen's value rather than a fixed number. It checks colorDepth() before and after show(). It also grabs Picture1 and checks that pixel (3,3) is not 0xFFFF80, which shows the ramp was drawn. The test file needs the QScreen include.